The calendar and email suggestion commands each have their own copy of the code that reads dismissed item keys, and the two copies handle read errors differently. The reading should live in one place, while each command keeps its own error policy.

Today get_outlook_suggestions prepares its own query on dismissed_items for item_type 'calendar'. It steps with value_or(false), so a stepping error just ends the loop and the keys read so far are used. It skips any non-text value. The email command has almost the same loop, but a failed step there fails the whole command. Instead of keeping both loops, I'll call a shared read_dismissed_keys(conn, "calendar"). It returns a DismissedKeys holding the keys and a completion status. The calendar path deliberately ignores that status with (void)read.complete and moves the keys into dismissed. This keeps the partial-read behaviour that the existing comment describes, while the email path applies BM_TRY to the status.

The helper must keep the SQLITE_TEXT check and still return early when prepare fails, because BM_TRY_ASSIGN passes that error on as before. I still need to check that it gathers keys up to the failing step rather than discarding them. Tests should pin down four cases: keys read before a mid-stream step error are still dismissed for calendar, the same error fails email, non-text keys are ignored, and the 'calendar' type filter leaves email dismissals out.